The weekly recurrence with "every N weeks" skips weeks only after an occurrence that falls on a Sunday. As a result, "every 2 weeks on Monday and Wednesday" produces an occurrence every week. The interval should apply whenever a Monday-to-Sunday week ends, whether or not Sunday is one of the selected days, so that schedules repeat on the promised weeks.

In the weekly branch of OccurrenceTimes, after recording each occurrence the code checks whether that occurrence's day is a Sunday (WeekdayOfDays returns 0). Only then does it add (weeks - 1) * 7 days, before stepping forward day by day until checked() accepts a day. If no selected weekday is a Sunday, the walk crosses Sunday inside the stepping loop and never applies the skip. So the weeks setting is silently ignored unless Sunday is selected. The fix is to move the Sunday check inside the stepping loop. Each time the walk is about to step off a Sunday, whether or not that Sunday was an occurrence, it jumps the extra weeks first. A Sunday occurrence still closes its week the same way, so schedules that include Sunday keep their weeks.

I could special-case "no Sunday selected", but checking on every step is simpler and covers both cases uniformly. When weeks is 1 the added offset is zero, so weekly-every-week schedules stay the same. The existing test that asserts skipping only after a Sunday occurrence encodes the old behaviour and needs rewriting. For Monday and Wednesday every 2 weeks from Tuesday 5 January 2027, it should expect 6, 18, 20 January, then 1 and 3 February. With Sunday added, it should expect 6, 10, 18 and 20 January, the same weeks.